Placing many nodes at once, as a layout moving a whole tree does, walks down from the root once for every node it writes, even though the nodes are usually neighbours in the same leaf. That makes large layouts slower than they need to be. Writing a row of nearby nodes should share those walks and still give each node its own copy before it changes.

Today mutableNode first checks lookup(uid) and then makes its own copy of the path. It walks from root_ through own() on every block down to the leaf. It finds the cell with lower_bound over the leaf's keys and copies the cell when its use_count is not 1. Every call pays for the whole descent. A batch writer such as placeNodes probably calls this once per node. I want a batch method that keeps hold of the leaf it has already made its own and reuses it while the next uid falls between that leaf's first and last key. That only works if the two halves of mutableNode can be called on their own. So I am splitting it into ownedLeaf(uid), which walks down and owns each block, and a static ownedNode(leaf, uid), which finds the cell and copies it on write. mutableNode becomes the two composed, and its behaviour stays the same.

ownedNode expects the leaf to hold uid. Callers must confirm this through lookup first, as mutableNode does. The header's changeEach, which is declared in the header alongside these helpers, then reuses the owned leaf while uid stays inside its key range. One assumption matters here: change must not touch the uid, or the leaf's keys would no longer be sorted. Tests should check that a batch change on a bin that shares blocks with a copy leaves the copy untouched. The undo and redo steps in the geometry test exercise this.